When near-repeat filtering (the similarity percentage) is on, a removed line only says that it repeats a kept line. It does not say how close the two are. The user also cannot rescue a near repeat they want to keep. Each removed repeat should report how alike it is to the line it repeats. The user should be able to mark near repeats to stay, with every other line decided as before. The summary and the marks should then tell near repeats apart from exact ones.

Right now RemovedLine says why a line went and, for a repeat, where the kept line is (keptInput, keptLine). Under FilterOptions::similar it carries no measure of closeness. So the marker and the summary note cannot tell a near repeat from an equal one. EngineSettings has no way to say "keep this line anyway", and EngineStats counts similarLines and comparisons but not lines kept on request. I want to add a whole-percent similarity to RemovedLine: the greatest P at which the two keys are similar, defaulting to 100 for equal keys. Then the UI can split equal from near repeats with a simple check for values below 100, with no second distance pass of its own. Lines to keep go in as sorted (input, line) pairs, not as a per-input mask, so the list stays small and can be looked up in order while streaming. The engine also needs a keptByHand count in EngineStats for the note.

The subtle point is that a line kept by hand must not become a new anchor. The other lines have to be decided exactly as if the kept line were not there, which means its key must not enter the seen set. The engine code behind these fields still has to do this. A test should check three things. First, every repeat's similarity equals the greatest P at which a reference check still calls the pair similar, and is at least the set percent. Second, ticking some near repeats yields the plain output with only those lines restored. Third, keptByHand matches the number ticked, and the removed count falls by that number.